When a second hint is shown before the first one's time has run out, the earlier timer still fires and wipes the new hint early. A hint should stay outlined for its own full time, however many hints came before it. It should also be possible to clear a hint on demand.

Today ShowHint sets hintSource_ and hintTarget_, updates the board, and starts a QTimer::singleShot that resets both to kNoLoc after the given milliseconds. Each call starts its own timer and none is ever cancelled. So if the player asks for a hint again while one is still showing, the first timer fires partway through the second hint's time and erases it. I could keep one QTimer member and restart it, but a counter is lighter. I'll add an int hints_, incremented on each ShowHint. The lambda captures that value and clears only if it still matches, so only the newest hint's timer acts.

The clearing itself becomes a public ClearHint, so other code can drop the hint directly. That call shares the update() with the timed path. A Hint() accessor returning the source and target pair lets tests read the state. A test should show two hints in quick succession and check that the second is still shown after the first's time but cleared after its own.